Taking back a trick and bringing it again does not fully restore how the computer players were thinking. The saved trick record holds only part of each player's state: forced card, remembered suit, face-up flags, and the card knowledge as a single block. Hand analysis, suit plans, the Durchmarsch decision and similar per-player data are lost. After a take-back, the computer can therefore play differently than it did the first time. Every trick record should hold everything about the players, the card knowledge and the game record except the played cards, so that stepping back and forth is faithful.

`CMainFrame::FillSnapshot` fills a `GameSnapshot` from the current game. For each of the three seats it copies the face-up-seen flag, `forcedCard` and `rememberedSuit`, plus `faceUp` for the first two seats. It then assigns the whole `g_Knowledge` object to `record.knowledge` and copies party points and tricks, a set of game flags, forehand, soloist, trick winner, trump count, ouvert, kontra and the computer frame's pending face-up announcement. Much of what a computer player carries from trick to trick is never stored: `handInfo`, `ForcedCardCount`, `partnerTopSuits`, `durchmarschDecided` and `durchmarschAim`, the four `SuitPlanSlots`, and `playedSuit`. When history restores a trick, those values keep whatever they held at the later point, and the restored position is inconsistent.

I want the snapshot to cover every field except the played cards, and I'll say so in a comment above the function. For the per-seat data I copy each member directly. `SuitPlanSlots` is an array of four slots, each with a `Card` and a `Flag`. I'll flatten it into `suitPlan[seat]`, with the card at index 2·suit and the flag at 2·suit+1, so the record stays a plain table. `playedSuit` goes in the same suit loop. `faceUp` keeps its existing `seat < 2` guard.

For the knowledge, I'll stop storing the whole object. Instead I copy its tables into fields of the record: `VoidTable` as 3 × `VOID_COLUMNS` entries, `UnseenSuitCounts`, `TrickLeadCounts`, `LedSuitBySeat`, `PlayedCardTable` and `PreferredSuit`. Naming each part keeps the record's contents explicit and independent of the knowledge struct's layout. It also makes it visible which parts of the knowledge belong to the position. I use `std::copy` with `std::begin`/`std::end` on the one-dimensional arrays, so the sizes follow the declarations. For the two-dimensional `VoidTable` I copy from its first element over the full extent, which relies on contiguous storage. That means `<algorithm>` and `<iterator>` have to be included.

The record type itself needs these new members, at matching sizes, in place of the single `knowledge` field. The code that restores a snapshot into the players and `g_Knowledge` must write back every one of them in the same order and layout, or the change gains nothing. Anything else that reads `record.knowledge` probably needs a look too. While I'm in `InitHistory`, I'll write the clearing of each history entry's cards as a range loop over `History[k].card` rather than a fixed count of three.

A test should play a few tricks against the computer, take back one or more tricks, bring them again, and check that the computer plays the same cards as before. It should also check that the restored players' `handInfo` (for example `SmallCards`), suit plans and Durchmarsch flags equal the values held when the trick was first played.